Walking FAT cluster chains is slow on large volumes. The FAT cache fetches the first FAT one 512-byte sector per read, so following a long chain, or the chains of many folders and files, costs a separate source read for every FAT sector it touches. On slow or remote sources this dominates scan time. FAT lookups should fetch the table in much larger pieces. A bad sector must still cost only the entries it holds, and nothing beyond the end of the first FAT's entries may be read. Memory use stays about the same.

Today `FatTable::Load` takes an absolute FAT sector, looks it up in `slotOf_`, and on a miss reads exactly one 512-byte sector with `ReadSectors`. It keeps up to `kMaxCachedSectors` (32768, so 16 MiB) and evicts in FIFO order through `nextEvict_`. A failed read returns nullptr and is not cached. `Entry` divides the cluster by `EntriesPerFatSector` to find the sector. The cache works for repeated lookups, but every first touch of a sector is its own read. A chain that runs through thousands of FAT sectors therefore issues thousands of tiny reads. The per-read overhead of the source is the real cost here, not the bytes.

I want the unit of reading and caching to be a block of 64 sectors (32 KiB), with 512 blocks kept, so the memory ceiling stays at 16 MiB. Each block records which of its sectors actually hold source data in a 64-bit `readMask`. That is why 64 is a natural size: one bit per sector. `Load` reads the whole block in one `ReadSectors` call. If that fails, it falls back to reading each sector on its own, so one bad sector no longer blanks 64 sectors' worth of entries. Any sector still unread keeps its bit clear, and `Entry` retries it alone when one of its entries is asked for. This keeps the old behaviour that a failure is never cached as data.

The block must not run past the first FAT. I will compute the FAT's length in sectors from `fatEntryCount` rounded up by `EntriesPerFatSector`. The final block is then clipped to what remains. A block that lies wholly past that end reads nothing up front, and an entry requested beyond `fatEntryCount` gets its sector read alone on demand, as it would have been before. `ReadInto` handles the mask arithmetic, and a count of 64 has to be special-cased because shifting a 64-bit one by 64 is undefined.

Blocks are 32 KiB each, so I hold them through `unique_ptr`. That way vector growth moves only pointers and `Block*` values stay stable. Stability matters because `Entry` now remembers the last block index and pointer, which skips the hash lookup for the common case of neighbouring entries. Eviction reuses a slot's block in place and clears its mask. The remembered pointer can then refer to a recycled slot, but only `Entry` calls `Load`, and it reassigns the pointer and index right after every load. So it should never read a stale mapping, though I'll double-check nothing else calls `Load`. In `Entry` I'll replace the division with a shift of 8 for FAT16 or 7 for FAT32. This assumes 512-byte sectors, which matches `kSectorSize` in the old `Sector` type, but is worth keeping in mind.

The header comment needs rewriting to describe blocks, the sector-by-sector fallback, and the new limit. `SectorReads` now counts reads issued rather than sectors, so its comment should say so. Anything that reports or asserts on that number probably needs a look. The header also gains `<memory>`, and this file needs `<algorithm>` for `std::min`.

Tests should check several things. A long contiguous chain should cost roughly one read per 64 FAT sectors. An injected bad sector inside a block should fail only its own entries while its neighbours still resolve, and a later retry of that sector should be attempted. The last partial block must read no sector past the FAT's end, and an entry past `fatEntryCount` should still be served by a lone read. FAT16 and FAT32 offsets must land on the same entries as before. Finally, walking more than 512 blocks should evict correctly and still return right values when earlier blocks are revisited.